When something other than a plain file stands where a report is due, the run misbehaves. A symbolic link is followed, so the report overwrites the file it points to, creates a file in another folder, or writes into a device. A FIFO makes the run wait forever for a reader. A socket or device node gets opened. Instead, a link should be replaced by the report and its target left untouched. Any other non-regular file should stop the run at once with "not a regular file". A replaced report should keep its permission bits, and a new one should get 0666 less the umask. Control characters in a path should show as '?' in the message.

The file-fault tests build every spoilt report through one helper, ExpectTheRunToStopAtEachSpoiltReport. It has three kinds of spoiling: a directory, a read-only file, and a symlink to /dev/full. The last case expects the run to fail on "write" with "No space left on device". That only passes if the writer opens the report by name and follows the link. So the current suite effectively requires the behaviour I want to remove. The report writer probably opens the path with a plain open. That is also why a FIFO blocks it and a device node gets opened.

The new rule is that a link in the report's place is replaced, never followed. The full-device case can therefore no longer be a symlink. O_NOFOLLOW alone would not be enough, because it refuses the link instead of replacing it. What I want is to inspect the entry without opening it, refuse anything that is not a regular file or a link, write the new text beside it, and rename it into place on close. The report-file unit test elsewhere should expect a temporary sibling next to the intact earlier report until Close. The helper therefore gets a PutInPlace function. It unlinks the report and puts a directory, a FIFO, a socket (bound through sockaddr_un), or a character node with major 1, minor 7 in its place. If it cannot, it returns a reason and the test skips. The Spoil enum loses kFullDevice and gains kFifo, kSocket and kDevice.

For these non-regular kinds the expected action is "create" and the reason is "not a regular file". The run must stop at the spoilt report, with the earlier reports complete and the later ones as before. mknod needs root, so the device case runs only under geteuid() == 0 and is skipped elsewhere. The FIFO and socket cases run first so that a skip does not lose them. A socket path must fit in sun_path, and a path that is too long becomes a skip, not a failure.

A separate test pins down link replacement. The link targets are an existing file in another folder, a name that does not exist there, /dev/full, and a root-only 0600 file linked from a folder set to 01777. After a run at ten degrees, the status must be 0 and the reports must equal a healthy run's. Both foreign files must keep their text, and the non-existent target must still not exist. The sticky case matters because following a link there may be refused by the kernel's symlink protections, while replacing the link still works.

Writing to a temporary file and renaming it would otherwise lose the old report's mode, since temporary files are commonly created 0600. So the writer has to copy the earlier report's bits, or use 0666 less the umask for a new report. The permission test covers four cases: 0640 with umask 022 stays 0640, 0604 with 077 stays 0604, a new report under 027 is 0640, and a new report under 0 is 0666. It restores the umask after each run.

Finally, the unwritable-directory test gains a path made of "plain/" followed by an escape sequence, a bell and byte 0xff. Its message must show "plain/?]0;title??", which means every control or invalid byte is replaced by '?' before the path reaches the terminal. The cases become a struct with the real path, the shown path and the reason, and the skip threshold rises from 3 to 4 cases. The picture saving and the main window's messages need the same treatment, and their tests should change with this one.